Today the open network lives in two separate slots, one per network kind, with a third global saying which kind is open. Code that picks by the kind value can ask for an object that is not set while the other slot holds one, and nothing stops both slots from being filled at once. There should be exactly one open network object, and its kind should come from the object itself, so the two can never disagree. Opening, creating and closing a project must behave as before, including when a project closes itself during its own initialization.

Right now `gBackProp()` and `gSFam()` each hold a static `shared_ptr`. `CurrentNetwork()` returns the back-propagation object if one is set and otherwise the SFAM one. `OpenProject` also writes `gProjectType`, and the helpers behind `OpenNetwork` choose a slot from that value. The existing test shows what goes wrong: with `gProjectType` set to SFAM and only the back-propagation slot filled, `ProjectFileName` throws even though a network is open. The same fact lives in three places, and the code relies on callers to keep them in step.

I'll keep a single `std::shared_ptr<CNetworkProject>` in an anonymous-namespace accessor. The file will offer a raw pointer (`CurrentNetwork`), a shared handle for callers that must keep the object alive, a version that throws `KvErr::ObjectNotSet` when nothing is open, a setter, and a kind query. The kind query uses `dynamic_cast` to `CBackProp` or `CSFam` and returns `ntNone` for an empty slot. I could have kept the per-kind slots and only removed `gProjectType`, but two slots still allow both to be set at once. Storing a kind next to the pointer would just bring back the second value. Deriving the kind from the object also avoids any change to the `CNetworkProject` interface.

The template `initializeInto` becomes `initializeOpen(kind, ...)`. It builds a `CBackProp` for `ntBackProp` and a `CSFam` for anything else, which matches the old ternary in `NewProject`. `OpenProject` still rejects an unknown kind with error 999 before anything is built, so that fallback only matters for new projects. The delicate parts stay as they are. `Initialize` may close the project from inside, so afterwards I check whether the slot still holds my object and return false if it does not. On an exception I reset the slot only if it is still mine, then rethrow. `CloseProject` takes a local copy before clearing the slot, because the object may be running the member that closed it. The flag save then reads the file name from that copy. Because there is now one slot, the per-slot lambdas in both `OpenProject` and `CloseProject` go away. The panels read the node count from the single object, and the label comes from `facts.kind`.

The project's file name and data definition are now reached through `State()` on the network object, so every call here has to change to match: the usability check in `initializeOpen`, the flag save in `CloseProject`, and `ProjectFileName`. The other callers change in the same way. The split command's `HeldNetwork` can take the shared handle, the throwing reference and the kind as plain member initializers. The project configuration form gets its node count from `net` once the kind says back-propagation, and no longer reads the old slot. `opennetwork.h` stops being included there.

`OpenProject` no longer sets `gProjectType`. I still need to look at whatever reads it elsewhere and move each reader to the derived kind. Otherwise a stale value would bring back exactly the disagreement I am removing.

The test should cover these points:
- With nothing open, the throwing accessor raises `KvError` and the kind is `ntNone`.
- After setting a back-propagation object, the node count comes through, the kind reads back-propagation, and a typed lookup for SFAM yields nothing.
- After replacing it with an SFAM object, the same checks hold the other way around.
- Setting the slot to null leaves nothing open for the tests that follow.